Some lines in the offscreen framebuffer's GL function loader, and some header comments elsewhere, run past the project's usual line width. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In OffscreenFramebuffer::Functions::Load, the chain of Get calls mostly puts one lookup per line, but a few lines pack two lookups together. The glGenRenderbuffers/glBindRenderbuffer pair runs long. I will split that pair so each lookup sits on its own line, like the deleteRenderbuffers and renderbufferStorage lines below it. The first line, which pairs genFramebuffers and bindFramebuffer, stays as it is. The short-circuiting && order stays the same, so the functions load in the same sequence and Load still returns false at the first missing entry point.

The comment above ReportNextPass in another header has the same width problem, and I am rewrapping it too. Its wording stays exactly the same. Nothing else needs to change. No behaviour changes, so there is nothing new to test beyond checking that the build passes and the formatter reports no differences in these files.